When the stored settings change outside the running program, the Windows window shell never learns of it. A settings file can be replaced or written, or a value of the registry key can be set, and the window keeps using what it read at start. The address and route changes already reach the window at once. Settings changes should reach it the same way, so the form can pick up the new values without a restart. A burst of changes should be handled once, and the behaviour should match what the Qt shell is getting.

Today Win32FormHost holds one watch, m_addressWatch, built from WatchAddresses with an inline lambda. That lambda runs on a thread of the system's. It sets m_addressPosted with exchange and posts kAddressMessage only if the flag was clear. HandleMessage then clears the flag and calls m_form.AddressChanged. Stored settings have no such path. The platform layer is gaining WatchSettings, which returns the same kind of object now named Watch, and MainWindow is gaining StoredSettingsChanged. The host has to connect the two.

I'll add kSettingsMessage as WM_APP + 6 next to the address message, along with its own atomic flag m_settingsPosted and a second Watch member. I won't copy the lambda. Instead I'll write a small private poster helper that takes the flag by reference and the message id, and use it for both watches. This mirrors the poster the Qt PlatformNotifiers gets, so both shells read alike. Because AddressWatch is renamed to Watch, the member type for m_addressWatch changes as well. Member order matters. The flags are declared before the watches, so they exist before any watch thread can call back. The watches are declared before m_form, so they are destroyed after it. Each watch's destructor only returns once no call is running, so no callback can touch a dead flag or window. The helper captures `this` and a reference to a member, which holds for as long as the watch does. WatchSettings may return nullptr when there is no settings folder yet. The host only stores the pointer, so that case costs nothing. Unlike the address watch, this one's presence isn't passed on in ShellParts.

On the message, I clear the flag before calling StoredSettingsChanged. Any change that comes in while the form is reloading then posts again and is not lost. The program's own saves also trigger the watch, so StoredSettingsChanged should probably tolerate reloading values it just wrote; that needs a look in MainWindow. A test should check two things: several notifications before the message is handled lead to exactly one StoredSettingsChanged, and a notification after the flag is cleared leads to another.